The circuit text reader and the circuit error analyzer each carry their own copies of small text and parity helpers: whitespace trimming, strict integer parsing, finite-number parsing, and cancelling repeated indices modulo 2. The same logic is pasted in several places, and the copies can drift apart. These helpers should have one shared home so every caller behaves the same. Error messages and accepted input must not change.

In the circuit reader, `trim` strips spaces, tabs and carriage returns itself. `Reader::integer` and `Reader::number` each call `std::from_chars` and then check three things: no error code, the whole string was consumed, and the string is not empty. `number` also rejects non-finite values. In the analyzer, the same sort-then-keep-odd-counts loop appears twice, once in `Analyzer` when it drains `pending_` and once in `CircuitErrorModel::graph()` for `all_det` and `all_obs`. I'm moving these into a shared parsing header (`trim_blanks`, `parse_integer`, `parse_finite`, `cancel_pairs`) and having both files include it. I'm keeping the local `trim` as a thin forwarder, because other code in the reader probably still calls `trim` and this keeps the change narrow. The `fail` messages stay word for word as they are.

The shared versions must keep the current rules exactly. Trimming covers only space, tab and CR, and an all-blank string becomes empty. An empty string, trailing junk, or an out-of-range integer is rejected. NaN and infinity are rejected. `cancel_pairs` must sort its output and drop every value that occurs an even number of times. Tests should check blank and CR-terminated fields, an integer just past 2^64, "inf" and "nan", and pairs like {3,1,3,3} reducing to {1,3}. The shared header's build entry and any other callers of these helpers still need a look.